Dropping files onto the image list misbehaves in two cases. A folder that arrives with a trailing slash (file:///a/b/) is not treated as the plain folder /a/b. On Linux, a file whose name is not valid UTF-8 gets a garbled path that points at nothing, and because a missing path ends the drop, every item after it is lost. Such names should be skipped and the rest of the drop added.

Right now DroppedPaths takes every local-file URL and passes url.toLocalFile() on unchanged. A folder URL with a trailing separator therefore keeps that slash, and the code that follows probably labels or scans it differently from the same folder without one. I plan to remove trailing slashes, but only while the path is longer than one character, so "/" itself stays as it is. Non-UTF-8 names are a worse problem. When the URL is percent-encoded, the bytes cannot be turned into text. When raw bytes came in, they were probably already replaced by U+FFFD before they reached us. Either way the resulting path does not exist, and the existing rule that a missing path ends the drop throws away the remaining items. I will add a HasTextName check. It percent-decodes the encoded path and runs it through a UTF-8 QStringDecoder, and it rejects the name if decoding reports an error. If the decoded path contains the replacement character, I keep it only when QFileInfo says it exists or is a symlink, because a real file could contain U+FFFD in its name.

DragOver currently calls DroppedPaths. With the new check it would hit the filesystem on every drag-move event, and a drag made up only of skipped names would be refused. It only needs to know whether any URL is a local file, so I will use std::any_of for that. Tests should cover a folder with a trailing separator, given directly and through a link, and a drop containing a bad name in both percent-encoded and raw form. That drop must still add the items after the bad name and must call no shell action.